The test helper that fabricates live-stream FLV clips only produces clips with a video track. It always encodes an H.264 test picture alongside the sine tone. That means nothing can exercise an audio-only live stream, which is a real case for radio-style or voice-only broadcasts. I want the clip helper to be able to produce audio-only streams as well, cached separately from video ones. A simulated client must still be able to join such a stream at some frame. Otherwise the tests can't serve or record it.

Right now base_clip always builds the ffmpeg argument list with both a lavfi testsrc input and a sine input. It always adds the libx264 settings, with a GOP of one second so joins and segment cuts fall on key frames. picture_key builds the cache name purely from width, height and fps. parse_flv walks the tags, tracks the last timestamp, and records a key flag per media tag. Presumably that flag comes from the video frame type, since the join logic waits for a key frame. An audio-only FLV therefore ends up with no tag marked key, and a client would never find a place to start.

The StreamClip's video flag will drive this. When it is off, the testsrc input and the x264 options are left out and only the aac audio is encoded. The cache key becomes "audio", so it can't collide with a picture key that happens to share dimensions. The other option is to mark AAC tags as key inside the tag parser. That would also flag audio in mixed clips, and joins there would no longer land on video key frames. So instead, after parsing, I check with std::none_of whether any tag is key. If none is, I mark every media tag key, since without video any frame is a valid join point. This needs <algorithm>.

One edge case: a video clip whose parse yields no key tags at all would also get everything marked. That only happens if the clip is malformed, so I accept it. Tests should check two things. An audio-only clip's media tags are all key. A video clip's key tags stay the one-per-second ones. I should also check that whatever consumes clip.seconds and the key flags handles audio-only clips.